When a host sends a package without giving its length and never stops, the downloader keeps writing until the disk fills. The log, the resume list and everything else on that disk then suffer too. Such a download should be cut off at a sensible size. It should fail with its own recognisable outcome and leave one clear log line. Nothing that looks like a package should be left behind.

Today, when the probe reports no size (total_size_ is zero), prepare_whole_download starts one unranged segment and lets it write whatever arrives. Nothing limits that transfer except the stall and time bounds, so an endless flood grows the part file without end. I want a bound that is computed once, when the whole download is set up, and kept in a member like whole_bound_. It should be unset when the length is known, because ranged or sized transfers already have their own checks. The bound is the smaller of the configured cap on a package and half of the free space minus a margin. It is halved because the part file and the joined copy each hold all the bytes. If the free space cannot be read, only the cap applies.

The write path needs a check on each chunk that compares written plus incoming bytes against the bound. Ranged sinks skip that check. I want a new outcome, too_large, so the failure is distinct from a stall or a web page. The check should log only the first time the outcome is set, naming whether the cap or the disk set the limit. collect_finished must then stay quiet about the curl error that follows. A test should flood without a length, once with a small cap and once with a faked nearly full disk. It should pin down the outcome, the single log line with its cause, the empty package and that no part files are left.